The test that checks wrong-sized requests are refused as malformed takes its size limits from the command table it is meant to verify. If someone edits a command's minimum or maximum size, or its page-answer flag, in the table, the test quietly follows along and still passes. The test should pin the protocol's request sizes (code byte included) and the single command that answers with a dump page independently of the table. It should also notice when a command is added to the table or dropped from it, so that a wrong edit fails loudly.

Right now RequestsOfAWrongSizeAreRefusedAsMalformed walks TEklzDevice::Commands() and builds its bad sizes from row.MaxSize and row.MinSize: one over the maximum, forty over it, and one under the minimum when the minimum is above 1. It then checks that the answer carries result 1 (masked with 0x7F), that DumpPage equals row.PageAnswer, and that the data length is kPageAnswerSize or 1 to match. Every probe size and page expectation is derived from the table under test. A typo in a size or flag moves the probe sizes and the expected answer together, so the test cannot catch it. It is circular.

The fix is to hold an independent copy of the protocol's request sizes inside the test, as a map from code byte to a min/max pair, and check each table row against it. I prefer a map keyed by code over a parallel vector because the table's order should not matter, and a lookup lets me report an unknown code by name through CodeText. For a code missing from the map I add a failure and continue, so one bad row does not stop the others from being checked. I also compare Commands().size() with the map's size, which catches a command that was dropped from the table or one that is duplicated. Together with the per-row lookup this also catches additions. The map needs the map header.

The probe sizes should come from the expected values, not from the row, so the device is tested against the protocol even when the table is wrong. If the row disagrees, the min and max equality checks fail with the code in the message. The device is still exercised at the correct boundaries, which gives a second signal if its size checking runs off the table. The minimum-minus-one probe keeps its guard for a minimum of 1, because a zero-byte request has no code at all.

For the page answer I stop trusting row.PageAnswer and state the fact directly: only 0x03, the dump, answers with a page. The expected data length then follows from a.DumpPage, so a malformed dump refusal still gets a full page and everything else gets one byte. This relies on the dump answering a malformed request with a page. The current test already expects that whenever the table flag is set, so I only need to confirm that 0x03 is the row carrying it. Each check carries a CodeText message so a failure names the command.

Edge cases: the activated and non-activated loops stay as they are, and so do the checks that NewBaud and BusyMs are zero and that Kpk does not move. Variable-length commands such as 0x01/0x81 (34 to 73), 0x04 (4 to 43) and 0x22/0xA2 (6 to 9) exercise both the lower and upper bounds. Fixed one-byte commands only get the two oversize probes. The map must list every code currently in the table, including the high-bit variants like 0x81, 0x94, 0x99 and 0xA0 to 0xA4, otherwise the count check fails.